The program cannot integrate the orbit of an asteroid or comet numerically with planetary perturbations. Users want to choose the perturbing planets and an accuracy level. The constants header should supply the planets' masses that such an integration needs.

The constants header in namespace sdro already holds astronomical constants such as the Sun's Schwarzschild radius in au and the Moon's semi-diameter in Earth radii. It has no planetary masses. A perturbed orbit integration has to scale each planet's pull by its mass relative to the Sun. I store them as reciprocal masses, Sun over planet, because that is how the IAU 1976 system of constants tabulates them, so each value can be checked against the source at a glance. Pluto's 1/3000000 comes from that system as well.

The array must follow the slot order of the new perturber option on the command line: Mercury, Venus, the Earth with the Moon, Mars and so on up to Pluto. The order matters because a mismatch would silently apply the wrong planet's mass. Slot 2 combines Earth and Moon, so the integrator should probably treat their barycentre as one body. A test should check the array size against the perturber slots and spot-check the values for Jupiter and for the Earth with the Moon.